When a read waits for a reply on a line that is still silent, the port wakes up and checks the input queue once every character time until something comes in or the time-out passes. At high baud rates that means a great many pointless wake-ups during a single wait. A silent line should cost close to nothing to wait on, a byte that does arrive should be picked up as soon as it is in, and the existing timeout errors should stay the same.

Today WaitForQueued sets the timer to one byteTime and starts it. It reads InputQueueCount and then loops until the count is reached, raising CCommError 2 or 3 once idle reaches idleLimit. The inner sleep is already stretched to min(count - queued, idleLimit - idle) ticks, but while nothing has arrived it still looks at the queue again and again on the timer. For the first byte of a reply there is nothing to count towards. What the wait really needs there is to be told when input arrives. The posix port can do that with ppoll on its descriptor.

So I'll add a virtual BlockUntilInput on the polled base that returns Arrived, TimeUp or Unsupported. By default it returns Unsupported, so devices that can't block keep the present behaviour. CPosixSerial overrides it with ppoll up to a deadline. It retries on EINTR and returns Unsupported on a wake-up that leaves nothing queued, such as a hang-up, rather than spinning. In WaitForQueued, only when the queue starts empty, I block for idleLimit * byteTime. On TimeUp I throw through a shared timedOut lambda so the messages and the log line stay identical. On Arrived I re-read the count. The timer starts after the block, so character times count from the first byte. On Unsupported the polled loop proceeds as before.

A test should subclass the port to count InputQueueCount calls. It should check that a 100 ms read on a silent line at 115200 fails with error 2 after only a handful of looks. It should also check that a byte the far end writes is read with error -1 and equally few looks.